Marks set from the programme guide can be off by up to 15 seconds, so cuts land in the middle of songs or announcements rather than on the silence between them. Marks should snap to the real gaps between items when the user enables this, with a configurable search window.

Today the demo makes marks straight from the guide's times. A guide that is off by up to 15 s therefore leaves marks on speech or music, not on the quiet gap between items. The fix is to search near each guide time for the nearest real gap. It must be optional and bounded, so the setup needs a switch ("Find song boundaries") and a window in seconds that defaults to 20 and is clamped to 0..120 on the page. Both are stored as refinemarks and refinewindow between audioformat and autoconvert, which moves the "Convert after recording" entry down two rows. Searching near the guide time, rather than re-cutting the whole recording, keeps the guide as the anchor. It also means the search can only ever be as good as the window allows.

The demo test should pin down the honest result, not a perfect one. The last track ends with a 20-second announcement whose end lies nearer the guide's time than the real gap does, so that mark lands wrong. The summary should say "21 of 22 marks lie on their item's gap". That count records the known limit and would catch a regression in either direction.